On X11, if the hot key center is first created on a worker thread rather than the GUI thread, registered global hot keys misbehave. Either the press is never delivered, or the callback runs on the wrong thread. Wanted: a center built on any thread still fires its callbacks on the application's main thread when the key combination is pressed. Callers often touch widgets from these callbacks, so the thread matters.

The X11 grabber probably sets up its event listening, meaning the xcb connection, the socket notifier or an event filter, in whatever thread constructs it. When ZQHotKeyCenter and X11HotKeyGrabber are first built inside a std::thread that then exits, that machinery sits on a thread with no event loop, or on a dead one. Key events then never get dispatched, or they get dispatched off the GUI thread. I need to check exactly where the grabber and the center attach to Qt. The fix I favour is to move or create that dispatch machinery on QCoreApplication::instance()->thread() regardless of the constructing thread. Marshalling each callback after the fact would not help, because events have to be received before they can be marshalled.

The regression test builds the center inside a std::thread and joins it. It then registers keycode 40 with Command|Shift, which maps to Ctrl on X11, and sends ctrl+shift+k through xdotool. It asserts that the callback runs exactly once and that QThread::currentThread() equals the application thread. Teardown matters too: the center is reset on the main thread, so destruction must not touch a thread that has already exited.